The bloom code has two paths that build the blurred bright-parts texture: one that works from the live frame before the swap and one that runs after the swap from the captured screen texture. Each carries its own copy of the same long GL sequence: matrix setup, clear, state switches, bright pass, copy, blur and state restore. The copies must be edited in step, and any fix to one is easily missed in the other. I want one shared implementation, with both paths producing exactly the same pixels and leaving GL state exactly as they do today.

Today prepareBloom and bloomAfterSwap each do the same work by hand. They push identity matrices and clear the working-texture corner with clearCorner. They turn blend and depth test off, set the front face to GL_CW and set the colour to white. Then they run brightPass, copy the frame into b->workTexture and blur it with b->passes, b->passOffset and b->passAlpha. Last, they pop the matrices, reset the blend func to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, keep blend off and turn depth test back on. The only real difference is the texture coordinates given to brightPass. The pre-swap path uses 1, 1 because the frame was just copied into the working texture. The after-swap path uses the window size divided by the screen texture's size, so that only the captured window is sampled.

I plan to move that sequence into a file-local helper in an anonymous namespace, next to brightPass. It takes the engine, the bloom, the working size and the s, t extent. Both callers then pass their own extent. I keep the viewport and the bound texture out of the helper. Each caller already sets these differently: prepareBloom binds by copying the frame into the work texture, and bloomAfterSwap sets glViewport and binds screenTexture itself. The helper's comment states what it assumes: a bound source texture and a viewport of the working size.

I considered a bool or mode flag that would pick the source inside the helper. I'd rather pass s and t directly, because that is the only parameter that differs, and a flag would pull viewport and binding logic in with it. Passing the bloom by const reference fits too, since the helper only reads threshold, workTexture and the pass settings.

Merging the paths moves a few calls, and I have to check that the moves change nothing. In prepareBloom, pushIdentityMatrices and clearCorner now run after lighting and fog are switched off instead of before. A clear should not depend on lighting or fog, so this is probably harmless. In bloomAfterSwap, pushIdentityMatrices and glColor4f now come after glViewport and the screenTexture bind rather than before them. Matrix-stack and current-colour state do not interact with the viewport or the texture binding, so the result should be the same. I still want to look at clearCorner to confirm it uses only the viewport and scissor and not the matrices.

The state left behind must match the old code exactly: blend off, depth test on, the blend func reset, the matrices popped. The front face is left as GL_CW in both old copies, and the helper keeps it that way. Whether it should be restored is a separate question. The afterwards handling in each caller does not change: multisampleOn and restoreView in prepareBloom, and the viewport reset and endScreenPass in bloomAfterSwap. The helper's name does not need to appear anywhere outside this file.

For testing, I would render a scene with bright areas through both the pre-swap and the post-swap bloom paths and compare the work texture's contents with a reference captured before the refactor. This should include a window whose size is not a power of two, so that the s, t fractions in the post-swap path are below 1. I would also check the GL state after each path returns, mainly blend, depth test, blend func and front face, so that later draws behave as before.